The budget allocation window mixes too many jobs. It reads the budget lines, checks what the user typed, and writes FNM and its primitive and amending commitment sheets, all through widget-bound helpers and SQL of its own. The budget list window runs yet another query over FNM. So the allocation checks cannot be tested without the UI, and the budget windows do not share one definition of how lines are read and saved. The checks and the saving should be reusable and testable on their own, and the window's messages and results must stay exactly as they are now.

Today TfrmBudget owns a db::Query built from kSelectBudget and reopens it in OpenBudget. In btnPostClick it checks the entry field by field. ReadAmount rounds to cents and refuses anything beyond kMaxAmount, the DECIMAL(15,2) limit. CheckDate trims each date, parses it and tests it against FiscalYear. FindSheet looks up the origin "2" and "3" sheets through TSheetStore. WriteBudgetLine and SyncBudgetSheets then issue the UPDATE on FNM and insert, update or delete the sheets. Every rule works on widgets directly: it clears them, sets focus and calls Refuse. So none of it can run without the form, and the list window keeps its own FNM query.

I want two pieces. The first is a pure rule function, budget::CheckAllocations. It takes a plain AllocationEntry: the optional amounts from TryAsCurrency, the four date texts, whether the line is an article, and whether an amending sheet exists and is the line's last commitment number. It also takes the fiscal year and a confirm callback. It fills an Allocations value and returns a TVerdict that names the failing field by index. The second piece is a TBudgetStore that owns the line query, the sheet lookups and SaveAllocations, and the list window can build its grid on the same store. I keep the widgets out of the rules rather than passing the line edits in. Passing them in would leave the rules untestable, and that is the very problem here.

The window gets thinner but keeps its part of the work. It gathers the entry and asks the store for the amending sheet only when the line is an article, then asks DM->Queries().IsLastCommitmentNumber. This keeps the "not the last sheet" refusal ahead of any write, as before. After the check it writes the tidied entry back into the fields. A chapter heading gets its three amounts zeroed, and whatever dates the rules cleared are put back too. Then, if there is a verdict, it maps verdict->field onto an array in a fixed order (BP, régie, BS, date BP, date eng BP, date BS, date eng BS) and calls Refuse on that widget. That order has to match the indices the rules use. qBudget becomes a plain pointer to the store's kept statement, and the header loses the Allocations and Sheet structs and the helper declarations.

Some cases need care. The BS visa date prompt has to keep going through Confirm, and a "no" must refuse on edDateBS. When BS is zero, both BS dates get cleared. When BP is zero, the BP dates get cleared, and the sheet date becomes required only for a non-zero amount. In the store, the primitive sheet "0001" is made with the first non-zero BP and kept at 0 after that. The amending sheet takes its objet from the sign of BS. It gets the next padded number only when it is newly made, and it falls back to today's date when no engagement date was given. It goes away when BS is zero. The store now looks up the sheets itself inside the write guard instead of reusing the ids found during the checks. That should give the same rows, but it is worth a look.

GetBudgetSheetDate also used SheetOfOrigin with an origin string, so it has to switch to PrimitiveSheet and AmendingSheet. The list window has to replace its SELECT * with the store's Lines(). Its grid only names columns that the new query selects, but other uses of its rows still need checking. The total-by-chapter window probably wants ChapterPrimitiveTotal too, though I still need to check that.

Tests should call CheckAllocations directly. They should cover negative BP and régie, amounts over the DECIMAL(15,2) bound, dates outside the fiscal year, missing engagement dates when an amount is non-zero, a declined BS confirmation, and an amending sheet that is not the last one when BS is zero. Each case should check the message and the field index. On the store side, tests should pin down the primitive sheet kept at 0 and the amending sheet's objet and deletion.